The detection tests keep two overloads of the local detect helper, one for strings and one for binary STL builders. The builder overload copies bytes into a std::string before detecting. One helper should accept any byte container directly, so the tests stay simple and avoid needless conversions.

Right now the anonymous-namespace detect takes a std::string, wraps it in ExactBytes, and calls detectStlFormat on the copy's begin and size. A second overload takes a BinaryStlBuilder and rebuilds a std::string from builder.bytes() just to reach the first. That extra copy adds nothing, and every new input type would need another overload. I want to make detect a template over the byte container and pass it straight to ExactBytes. ExactBytes probably already accepts anything with a compatible range, though I still need to check its constructor takes the builder's bytes() type as well as std::string.

I don't want a template that also accepts the builder itself, because that would blur what is being detected. So the call sites change to pass bytes() explicitly: the loop over cases and the tiny-normal case. The string-based ASCII tests keep calling detect with strings unchanged. Expected formats and failure messages stay the same. The tests should still show that builder output is detected as kFormatBinary and that normals are not examined.